Several audio test files each carry their own copy of a polling helper that waits until a condition holds or a time limit passes. The copies have already drifted apart, with different sleep intervals and a static member in one case. The tests should share one definition so the behaviour stays uniform and easy to maintain.

In this test file, the LibraryUrl fixture defines a static template WaitFor. It takes a condition and a millisecond limit, polls every 5ms, and returns false once steady_clock passes the deadline. Other test files hold near-identical free functions. The curl loader test also polls at 5ms. The Pulse output test polls at 2ms. The idle device test sleeps through its own Wait(5ms). Keeping copies in each file invites further drift. I want one shared header that every test includes. I am not pulling the helper into a common fixture base class, because the fixtures are unrelated and some callers use it outside any fixture.

Here I delete the fixture's member template and include the shared header. Calls to WaitFor inside the fixture's tests should then resolve to the shared free function without any edits. I still need to check that the shared version lives in a namespace these tests can reach, probably tonaro or the global one. I also need to confirm the build's include path finds the header from each test directory. The shared function's poll interval probably differs from the 2ms used in the Pulse test. That should only change how fast a wait notices success, not whether it succeeds or fails. The existing tests that call WaitFor should keep passing unchanged, and that is the check that matters here.